EqualIgnoringCase, which compares command and option names without regard to case, goes through the C library's locale-aware tolower for every character. Every name it compares is ASCII, and that per-character call is slow. It should fold ASCII case directly and give the same answers for those names.

Today EqualIgnoringCase calls std::equal over both strings with a predicate that casts each char to unsigned char and compares the std::tolower results. That costs a locale-dependent library call per character on every name comparison. The names are all ASCII, so folding only 'A' through 'Z' to lowercase gives the same answer. I'll write a small local lambda that maps A–Z to a–z and leaves every other char alone. Because it never calls tolower, the unsigned char cast is no longer needed. The <cctype> include goes away too.

I'm writing the loop by hand, with a size check up front, rather than keeping the four-iterator std::equal. The explicit early return on a length mismatch makes the behaviour obvious. Other bytes, including non-ASCII ones, must match exactly. A test should pin down that mixed-case ASCII names match, that names of different lengths never match, and that letters are not confused with neighbouring punctuation such as '@' or '['.